Every TCanvas allocates its font, pen and brush on the heap when it is built, and also sets up a change handler for each of them. A form creates many canvases: those of hidden controls, or of bitmaps drawn only with their default tools. Most of them never hand a tool to anyone, so all this setup is wasted allocation. Building a canvas should allocate nothing that goes unused. Drawing must behave exactly as now: any change to a tool obtained through GetFont/SetFont, GetPen/SetPen or GetBrush/SetBrush must still make the canvas reselect that tool before it next draws.

Today the constructor makes three heap objects with make_unique for FFont, FPen and FBrush. It then sets each tool's OnChange to a lambda that calls FontChanged, PenChanged or BrushChanged, and each handler costs its own allocation. The destructor clears those handlers. The getters return the pointer. The setters Assign into the tool, which fires OnChange, and that is how the canvas learns to drop the selected object. For a canvas that only ever draws with its defaults, all six allocations are overhead.

The tools can simply live inside the canvas as plain members. That removes three allocations. The control classes are moving their font and brush inline in the same way. The handlers are harder. A handler is only needed once someone outside the canvas can change the tool. The canvas itself never changes a tool: CreateFontState, CreatePenState, CreateBrushState, FillRect and FrameRect only read them. Setting the handlers in the constructor of embedded tools would still pay the handler allocations. So I hook a tool the first time it is handed out. I keep a bit per tool in an atomic mask named FHooked, using the existing csFontValid, csPenValid and csBrushValid values. Hooking per tool means a canvas that only ever has its brush touched pays for one handler, not three. SetFont, SetPen and SetBrush go through their getters, so the tool is hooked before Assign fires OnChange. Otherwise the first SetFont would go unnoticed.

The getters are const, so the tools and the mask have to be mutable, and HookTools needs a const_cast to capture a non-const self. Two threads may take the first GetFont of the same fresh canvas at once. The fast path checks the mask with an acquire load. The slow path takes one static mutex shared by all canvases. A per-canvas lock would cost space in every canvas, and each tool is hooked only once in its life, so contention does not matter. Under the lock I recompute which bits are still missing, set only those handlers, and then fetch_or with release. A reader that sees the bit then also sees the handler. Nothing under the lock calls out, so it cannot deadlock. The destructor keeps clearing OnChange, now through member access.

A test should check these points. Changing the font colour through GetFont() after a draw must be reflected in the next TextOut. The same must hold for SetPen or SetBrush called before any getter. Tools handed out through a const canvas must work too. Several threads calling GetBrush on a new canvas at once must leave a single working handler. The CN_CTLCOLORSTATIC path and CMParentFontChanged should still behave the same after the control members become embedded.